`part_heaps` is slow for what it does. For every candidate split it divides twice to get the two heaps' mean heights, then scores the split. The function runs over every bin each time it is called, so those divisions add up. I want the same search with no division inside the per-bin loop. The chosen split, the `parted`, `low` and `high` results, and the behaviour with empty or one-sided weights must all stay the same. The comment above the function should explain the arithmetic behind the comparison.

Right now `part_heaps` first totals the weight (`all`) and the weighted sum (`sum`). It then walks the bins, keeping running `below` and `below_sum`. At each bin with weight on both sides it computes `split_low` and `split_high` by division and scores `below * above * (split_high - split_low)^2`. It keeps the best score and that split's means. The work per bin is dominated by those two divisions.

The means' difference simplifies to `(below * sum - below_sum * all) / (below * above)`, so the score equals that numerator squared over `below * above`. I can keep the best numerator and denominator and compare two fractions by cross-multiplying: the new one wins if `spread^2 * best_weights > best_spread^2 * weights`. Starting with `best_spread = 0` and `best_weights = 1` reproduces the old `between > 0` test. Strict `>` keeps the first maximum on ties, as before. I store `below` and `below_sum` for the winning split and divide only once at the end to get `low` and `high`. An alternative is precomputing reciprocals per bin, but that still divides per bin and gains nothing.

For edge cases: `weights > 0` replaces the separate `below <= 0 || above <= 0` check, provided weights are non-negative. If no split ever wins, `best_below` stays 0 and I return early. Whether anything after the parting block must still run in that case needs a look. Cross-multiplying changes rounding slightly, so near-ties could probably pick a different bin. A test should compare against the old division-based scoring on random histograms, and cover all weight in one bin, all-zero weights, and two clearly separated heaps.